When settings are imported from a file, the alarm state should restart its repeat and stall counters the same way applying the options does. The "sound still pending" flags must stay as the engine last reported them, whatever the new settings would set. Today this rule is written inline in the import path and no test covers it.

ReadFile currently builds the restarted state with RestartedAlarmsFromWindow(s.Sounds). It then copies ComSoundPending and TcpSoundPending back from copy.SoundState by hand and assigns the result. The behaviour is right, but it lives only inside the INI reader, so nothing tests it directly. I want to lift that into a named function next to RestartedAlarmsFromWindow that takes the settings and the current state. ReadFile then becomes one assignment. The counters still come from RestartedAlarmsFromWindow, so the import and the options window cannot drift apart on how counters start. Only the two pending flags are taken from the current state.

The test should pick settings where a plain restart would pend the opposite of what the current state holds, so that overwriting the flags fails the test. It should try both values of the flag, with COM and TCP set differently. The stale counters in the current state (ComRepeatCounter 2, ComUnackCount 5, TcpRepeatCounter 9) must not survive. With COM repeat on and an interval of 6, the expected ComRepeatCounter is 6.